The main window identifies its pages by widget object names such as "tsVoiceCaptions" and "tsAppids". It also fetches its actions by string names through its own lookup. A mistyped page name compiles without complaint and only fails when the code runs. The page list is kept as one table of strings, and the rules that check which page is current compare raw strings. Pages should instead be named by a typed identifier that the compiler checks. Tests should then name pages that way, and test code should reach actions through a lookup built for tests rather than through the window itself.

Today the window keeps a PageDefs table, a struct of group, item, action, page and layout strings plus a tag for each navigation item. ShowPage takes the page's object name as a string. The rule module compares in.Page against literals such as "tsModuleManager" and "tsServers". IsConfigurationPage and IsListPage hold QStringLists of page names and call contains on them. A wrong literal in any of these places compiles without complaint and just never matches, which is the weakness I want to remove.

I'm replacing the strings with an enumeration, TPageId, in its own ui header. ShowPage will take a TPageId, and the rule inputs will carry a TPageId as well. The page-set helpers can then become switch statements over enumerators. With that, a renamed or removed page breaks the build instead of failing silently. I also considered keeping the strings and adding named constants for them. That would cover the spelling problem but still allow any string to be passed, so the enum is the cleaner boundary. The window still has to map each enum value to its widgets, so the PageDefs table goes away and that data moves to wherever the enum is defined or mapped. Whatever replaces it still needs a look to make sure every old row, including its tag, survives the move.

Actions follow the same idea in part. The rule module gains an Act alias for TMainActions, which probably makes action identifiers typed too. The window's Action(name) accessor is no longer the route tests use. Tests still need to reach actions by object name, for example "actModify", "actConnectionModesTip" and "actRead". So I'm adding a small test-side header, MainWindowLookup.h, with ActionNamed(window, name), which presumably finds the QAction child by object name. It will also have PageIdOf(name) for fixtures whose helpers are still driven by strings, such as the grids fixture's Run(page, action). That keeps those table-driven cases readable without rewriting their data.

In this voice test file the change is mechanical. Every ShowPage call now uses TPageId::VoiceCaptions, Appids or ConnectionParameters. Every Window().Action(...) becomes ActionNamed(Window(), ...), in the Modify helper, the double-click enable and disable, the trigger lambda in VoiceActionsWorkOnTheClickedSlot, and the screen-tip calls. The test logic stays the same: the dialog scripts, the expected captions and the message dialog types are untouched. ScreentipText still takes the action's name as a string, so that call stays as it is.

There are edge cases to watch. ActionNamed must fail loudly when a name is missing, because the tests dereference the result immediately with setEnabled, and a null return would crash rather than report. ShowScreentip is still called with nullptr and with a plain button, and the pointer returned by ActionNamed has to behave exactly like the one from the old accessor, so the "no tip shown" path keeps its meaning. PageIdOf needs to cover every old string the grid tests pass in, including "tsUevCfg".

I'll also update the other fixtures that called ShowPage with strings, the rule tests that build TMainRuleInputs with a page, and any place in the window that reads the current page back as a string. The existing tests already pin the behavior. Each page switch must still land on the same widgets, the double click must open the dialog only while actModify is enabled, and the rule outcomes for the registry pages must not change. A small extra check that PageIdOf round-trips every page name would catch a missed mapping.